Players can choose among picture sets but have no place to manage their own. They cannot make a new set from a folder of photos, rename or remove one, or open its folder. A "Picture sets…" command in the Game menu should open a window for this. While it is open the game is held, and like the other secondary windows it stays closed while the game is busy. If the set in play is renamed, the main window should show the new name.

The header describes Program as the one place where everything is wired. It holds the windows as raw pointers, created once and hidden, in the order main window, leaders, name entry, options, About, players. The new window goes last in that order, so I add a pointer for it after PlayersWindow and update the comment to say picture sets. The window asks things through the desktop's dialogs: choosing a folder, asking for a name, choosing a back picture. I keep those behind a small dialogs object built from the message boxes, so tests can put in a fake. Program owns that object through a unique_ptr, because the window only keeps a reference to it and it has to live as long as the window. Forward declarations keep the header light.

The constructor wiring, the Game menu command and the rename signal going to ShowSetName belong to the source file. Tests should pin down the creation order with the new window last and hidden. They should check the menu text "Pi&cture sets…" and that the command does nothing while the game is busy. They should also check that the command opens the window and holds the game.